The benchmark summary table has no rows for spelling suggestions, so there is no view of how our suggestions for misspelled words compare with sdcv's fuzzy look-up. The suggestion benchmarks report their results, but nothing turns those results into time per misspelling, accuracy figures, or a verdict against our targets. I want the printed table to gain a section for 1,000 one-edit misspellings. It should show time per miss, both in process and as a subprocess against sdcv, and how often the intended word is first, in the top five, or among any answer. Each row should say whether its goal is met.

PrintTable builds its Table from a CollectingReporter in sections. It has host look-up rows through HostRows, some memory rows with peak_kib, and then the format-limits section. The suggestion benchmarks, BM_SuggestBatch, BM_SuggestProcess/lexora and BM_SuggestProcess/sdcv, may report runs, but nothing reads them. So the summary says nothing about suggestion speed or quality. I'll add a SuggestionRows helper, in the same style as HostRows, and call it just before the limits section. If none of the three runs was collected, it returns early so filtered runs don't print an empty heading.

Time is normalised per miss. I take NanosPerOp for a run and divide it by the run's "misses" counter, so batches of different sizes compare fairly. The sdcv figure is the baseline for the ratio column. The goal for time per miss is under 1 ms, which is 1e6 ns. The in-process row is CPU time and includes reading and indexing the dictionary. The subprocess row compares `lexora suggest` with `sdcv -n -j /MISS` on wall time. Accuracy comes from the first_pct, top5_pct and any_pct counters. The targets are at least 85% and at least 98%. The "any" row has no target, since we return five answers and sdcv returns up to ten, which isn't a fair comparison. For accuracy I prefer the subprocess lexora run and fall back to the in-process run. I'll add a small Percent formatter next to Number.

Edge cases. Any of the three runs can be missing. I rely on Counter and NanosPerOp returning NaN for a null run, which is worth checking, so the missing value flows through as NaN. The goal lambda and the inline accuracy checks return "n/a" when the value is NaN rather than a false "NOT met". The subprocess block runs when either ours or sdcv exists, so perMiss(ours) may be NaN while sdcv still shows. If both ours and inProcess are absent, answers is null, and the accuracy cells should then degrade to n/a. The "misses" counter being zero or missing would also yield a non-finite value. I need to check that Time and Number print NaN sensibly.

The benchmark registrations have to expose the misses, first_pct, top5_pct and any_pct counters under exactly these names, probably in another file that I still need to look at. A test should pin down a few things. The section is absent when no suggestion run exists. A missing sdcv run gives n/a rather than a crash. A run exactly at 85% prints "met", which matches the >= comparison.